The main window can open an editor for the ID3v1 tag, but the ID3v2 tag has none: its "..." button in the remove boxes does nothing. Users need to edit the ID3v2 tag from that button, and to start a new tag on a file that has none.

Today the main window header exposes openId3v1Editor() and an id3v1Editor() accessor over a lazily created Id3v1EditorWindow pointer. Nothing like that exists for ID3v2. In the remove-box table the ID3v2 row has an empty tooltip text. In refreshCommands its viewer command is Command::kCount, so the button never has a command to enable it. I'll mirror the ID3v1 pattern: an openId3v2Editor() slot that brings an existing window to the front, an id3v2Editor() accessor so the screenshot tool can reach the window, and an id3v2Editor_ member that starts as nullptr.

In the source file, the click handler needs an i == 1 branch, and kId3v2Editor goes into the viewers array. The enable rule in updateTexts has to allow i == 1 even when the tag is absent, because a missing tag should be creatable. setBusy must forward to the new editor as well, since the writer reads the tags while it saves. A test should cover three things: the button is enabled on a tagless file, a second click brings the existing window forward instead of opening a new one, and edits are blocked while busy.